Windows opened from the main form are centred only when this form's helper creates them. Shown any other way, they may appear at the default position and without focus. Each of these windows should centre and activate itself whenever it is shown, wherever it is opened from.

Today showOnce builds the window, sets Qt::WA_DeleteOnClose, calls centreOnScreen on it, and then shows it. So centring belongs to the caller, and only to this one path. When a window is already open, showOnce takes the earlier branch and returns before that call, so centring there depends on whatever that branch does. Any other place that opens these windows gets no centring from the helper. The better home for this is the windows themselves: each one centres and activates itself when shown.

With that done in the windows, the centreOnScreen call in showOnce becomes redundant. It would place the window twice, so I drop it and update the comment to say the windows handle this themselves. I still need to check that every window type passed to showOnce really does centre and activate itself. Any that does not would lose its centring here.

A test should open each window through showOnce and confirm it is centred and active. It should also close the window and reopen it, checking that a new instance is created and placed the same way.